The Bit & Color menu's items are hard to find by name. The pixel-format entries and the RGB/HSI model entries get object names built from their position, such as "Bit_Pf1Item" or "Model_RGB0Item". Several others are named inconsistently: "Model_GrayScalItem", "Model_MonochromeItem", "Model_RGBtoHSIItem". Anyone looking items up by name, including tests, must know the index order. I want each item to have a readable, fixed name that says what it does, for example "BitModel_pf1BitItem". The bare "R"/"G"/"B" and "H"/"S"/"I" captions should read as proper model entries with mnemonics. The Color and Dithering submenus need sensible accelerators.

Right now BuildMenus fills the Bit submenu from an array of eight captions. Each item's object name is built with QString("Bit_Pf%1Item").arg(tag), so the name carries only the loop index. The RGB and HSI model submenus under the hidden Color menu work the same way: names come from "Model_RGB%1Item" and "Model_HSI%1Item", and the captions are bare letters like "R" or "HSI". The tag passed to tagged(&TMDIChild::BitModel_MenuClick, tag) and its siblings is the real meaning of each entry. The name does not record that meaning, so a lookup such as Item("Bit_Pf1Item") only works if you already know that index 1 is pf1Bit.

I want the name and the caption to sit together in one table, with the index still driving the tag. So I'll replace each caption array with a small local array of name/caption pairs. The loops then pass the entry's name and caption straight to add and stop formatting a string. I'm not deriving names from the captions, because the captions hold '&' mnemonics and mixed spelling such as "pf1&5bit". Spelling the names out keeps them stable even if a caption's accelerator moves later. The names follow the handler they feed: BitModel_pf…Item for BitModel_MenuClick, and Model_RModelItem, Model_HSIModelItem and so on for the model handlers. The nearby single items get matching names: Model_GrayScaleItem, Model_MonoChromeItem and Model_RGB2HSIItem. Their captions and tags stay as they are.

The ordering has to line up exactly. The pixel-format table has eight entries and the loop runs while tag < 8. Each model table has four and its loop runs while tag < 4. Entry order must match the tags the handlers expect: pfDev at 0 through pf32Bit at 7, and R, G, B, RGB (or H, S, I, HSI) at 0 to 3. One tag is odd. "RGB to HSI" passes tag 3 to Model_HSIMenuClick, the same tag as the HSI Model entry. I'm only renaming it here, not changing its behaviour. The edge and dithering loops further down still build names from the index, and I'll leave those alone for now.

I'll also fix the captions and mnemonics. The model entries become "&R Model", "RGB &Model" and so on. The hidden Color submenu gets "&Color". It stays invisible, because its items exist only to back the two channel-distribution commands, and I'll add a comment saying so. The Dithering submenu under detect moves its mnemonic from "D&ithering" to "&Dithering". The other mnemonics in that detect menu still need a check so that D does not collide with a sibling.

Renaming object names breaks anything that looks items up by the old names. The document test that triggers "Bit_Pf1Item" has to use "BitModel_pf1BitItem" instead. I also need to search the project for the other old names, such as Model_GrayScalItem, Model_RGBtoHSIItem and the indexed Model_RGB%1 and Model_HSI%1 forms. Menu-state updates like UpdateMenuItems, other tests and any saved settings keyed by item name probably refer to some of them.

The test should trigger the item by its new name and check that the resulting document's picture format is PixelFormat::pf1Bit. That confirms both that the name resolves and that it still carries tag 1. It would be worth doing the same for one RGB or HSI model item, so the table-to-tag mapping is covered for the hidden submenu too.